Loading the recorder settings hangs if the settings path names a FIFO, or anything else that is not an ordinary file: opening it for reading waits for a writer that never comes, and the program never starts. Settings loading should only ever read a regular file. Anything else should be treated like a missing settings file, so the defaults apply and startup goes on. Separately, this file keeps its own copy of the "write every byte to a descriptor" loop. The same loop is duplicated elsewhere, and the copies should not drift apart.

Today `RecorderSettings::Load` resets itself to defaults and then does a plain `std::fopen(path, "rb")`. If that succeeds, it feeds pieces to `ApplyLine`. On a FIFO, `fopen` blocks in `open` until some writer shows up. A device node may also block, either in the open or in the reads. Nothing in this code checks what kind of file it opened. The WAV reader elsewhere solves the same problem by opening through a helper that refuses anything that is not a regular file. I want the settings loader to get the same guarantee, in a form that still produces a `FILE*` for `FilePtr` so that `ReadPiece` and `ApplyLine` stay as they are.

An open-then-`fstat` check is not enough here, because the hang happens inside the open itself. The check has to come first, or the open has to avoid blocking, and that logic belongs in the shared regular-file helper, not in this file. On a rejection I pass no error string: a null stream means the same thing as a missing file, and the defaults that were already set remain. A symlink that points at a regular file should presumably still load. I want to confirm the helper follows links the way `fopen` did.

The local `WriteAll` in this file loops over `::write`, retries on EINTR, and gives up when a write makes no progress. Both `RewriteInPlace` and `ReplaceFile` use it. I will switch them to the shared platform `WriteAll` and delete the local copy. The call sites pass a `string_view`. The new file_io helper takes a pointer and a length, so I need to confirm that a shared overload taking the content as a view exists. It must also treat a zero-byte write as failure rather than spinning, as the local loop does. Then errno after a failure still names the cause, and `Failed` reports it the same way.

Tests should cover four cases. A settings path that is a FIFO must make `Load` return promptly with default settings. A regular file must still load every line. A missing path must still give defaults. Saving must still work both by rename and by rewrite in place, with the content written in full.